The list file's sort digit is stored as a bare int in Header and OldListBlocks. Because of that it is easy to mix up with the walk option RecordSort, which numbers its orders differently. List sort orders should be typed values so such mistakes cannot compile.

Header::sortOrder is an int, where 2 means name, 3 extension, 4 kind and 0 none. OldListBlocks::sortOrder is an int defaulting to 2, for name or extension. The walker's RecordSort option uses 0 for name, 1 for extension and 2 for kind, so the same number 2 means "name" in one place and "kind" in the other. Nothing stops a walk order from being stored straight into a list's sort order, or from being compared against one. I am switching both fields to a ListSort enum from core/ListSort.h. Header defaults to ListSort::None and OldListBlocks to ListSort::Name, which keeps the current defaults. The comment on the header field still names the digits, because the on-disk format is unchanged.

Everything that reads or writes these fields has to follow. That includes the parser converting the digit, the writer emitting it, RowStore::sortOrder/setSortOrder, and the window code that checks for name order. A digit that names no order still needs handling, and I have to check how the parser treats it. Tests should pin that the hand-made file reads as ListSort::Name. They should also pin that the old layout yields Extension or Name, and that a written list reads back with the same ListSort.